When many basket thumbnail checks finish while the window is busy, their results pile up and are all handed to the basket in one go once the window is free. Each result costs the basket some row work, so a large batch freezes the window: no painting and no answering until the whole pile is done. Results that piled up should instead reach the basket a portion at a time, with the window's own events running between portions. Every result must still arrive exactly once, and nothing should be left pending.

As I understand the present behaviour, BasketThumbnails takes each fncRequest onto the background pool and hands every finished result to its callback on the window's thread. When the window is tied up while the workers finish, say waiting on the pool, all of those results are probably queued and then drained in a single pass. With per-row work of a few milliseconds, forty results become one long stretch where no other event runs. The fix belongs on the delivery side: a drain that hands over a bounded number of results and then yields, scheduling itself again, rather than one that empties everything.

I prefer yielding back to the event loop over calling processEvents from inside the delivery loop. The save path in another file does pump events while a commit syncs to disk, but there it excludes user input and guards against Cancel. Re-entering the basket's callback from inside its own delivery would be much harder to reason about. Slicing keeps the order of results and never nests them. Things I need to get right: a slice must never hand the same result twice, must not drop one when a new result arrives mid-drain, and must leave fncPending at zero once the queue is empty.

The test should reproduce the pile-up on purpose. It fires 40 requests at a callback that records tickets and sleeps 3 ms, then blocks on waitForDone so every result is queued before the loop runs. Next it posts a queued event on a plain QObject and waits until all tickets and the event have arrived. The count handed over before that event must be above zero and below 40. The sorted tickets must contain no duplicates, and fncPending must end at zero.